Trimming blanks from both ends of a text is written out by hand in several places: telegram line wrapping, conversion to the OEM code page, the summary telegram, and the transmitter text that drops line breaks. The copies differ slightly in form; one even works on bytes after conversion instead of on the text. I want a single shared way to do this so these places cannot drift apart. Trimming must still touch only blanks, never other white space, and every output must stay exactly as it is.

Today this file has its own `TrimBlanks` on a `QStringView`, used by the `breakAtB` step in `Wrap` to trim the part before each line break. `ToOemText` first converts with `zv::ToCp866`, truncates the bytes to `text.size()`, then trims `' '` bytes at both ends. The summary telegram code has a private `WithoutOuterBlanks` that takes a `const QString&`. `WithoutLineBreaks` in the transmitter code repeats the same two loops inline. All four strip only the space character, scanning from each end.

I will keep one function, `WithoutOuterBlanks`, in this file and declare it in the telegrams header with a note that other white space stays. It takes a `QStringView`, so `Wrap` can pass `QStringView(text).left(b)` and the other callers can pass a `QString` without a copy. The header then needs `<QStringView>`. The transmitter file includes the telegrams header and calls the function. The summary file drops its private copy; I still need to check that it already includes this header. `TrimBlanks` goes away.

For `ToOemText`, I trim the `ansi` text before conversion rather than trimming bytes afterwards. Code page 866 gives one byte per character, so the outer blanks are the same either way. The truncate to `text.size()` was then probably a no-op and can go.

Tests should pin down:
- leading and trailing blanks are removed while inner blanks are kept;
- tabs and line-end characters at the ends are kept;
- an all-blank input and an empty input both give an empty result;
- `ToOemText` output is unchanged for text with outer blanks and with І/і;
- wrapped telegrams and summary and transmitter texts are unchanged.